The printer, scanner and monitor windows each build their own "could not be found in the database" message when a device has vanished, and the list's delete does the same. The stores should report a missing row themselves, so every caller shows the same text without having to check for it.

Today PeripheralWindow::load takes an optional DeviceLoad from PeripheralStore::loadDevice(id). On an empty optional it builds an AppError NotFound itself, using kindName() in the text, disables Command1 and returns false. PrinterList::deleteperipheral does much the same with the bool from markDeleted, using equipmentType(kind).toLower(). The not-found case is split between the store and each window, and every caller has to remember to check. I want the store to throw the NotFound AppError itself, so loadDevice and the kind-aware markDeleted take the EquipmentKind just to word the message. Then guarded() shows it like any other failure, and its failure branch already disables Command1 and returns false.

The load body becomes a plain DeviceLoad followed by showDevice(d). I'm keeping the id-only markDeleted as a void call that does nothing when the row is gone, probably for the computer-owned devices, and its other callers still need a look. For tests: loading or deleting a missing id of each kind should show exactly "This printer could not be found in the database" (scanner, monitor) once, leave Command1 disabled after a failed load, and not remove the list row.